The checks that read fields out of server messages are spread across the world model and the agent. Object has its own protected number and atom readers that Ball, FieldGoal and Player inherit. BasicAgent keeps separate local helpers for atoms and integers. MessageFields already exists for this job but is not the one place every network number goes through. I want a single shared reader to handle all of it, so that a malformed see or fullstate entry is judged by the same rules everywhere, while parsing keeps its current results for well-formed messages.

Player::parse and Player::parseFullState currently call readNumber and isAtom, which they inherit as protected statics from Object. readNumber fails when the index is past the end, the element is null or not an atom, strtof consumes nothing, or the value is not finite. isAtom compares the atom's text. BasicAgent duplicates part of this with its own atomAt and a strtol-based readLeadingInt. MessageFields already offers atomAt and listAt. So there are at least three places deciding whether a network field is acceptable, and they can drift apart. I'm moving the float and atom checks into MessageFields, deleting the Object members, and pointing every caller at the shared reader. A simple rename inside Object would not help, because BasicAgent is not an Object and could never share those members.

In Player the control flow stays the same. A trailing "t" is still detected at count - 1, and n excludes it. Body and head directions are read at 5 and 6 only when n > 6. Pointing is read at n - 1 only when n is even and greater than 2. Everything is still read before Object::parse writes anything. In parseFullState, indices 1 to 6 must all be numbers. Index 7 is either the atom "t", which sets tackle, or a number, which is negated into pointing, and anything else returns false. Index 8 may add "t" as well. Only the helper names change, so any difference in behaviour comes from the shared reader itself. I still need to check that it rejects lists, missing elements, null elements and non-finite values just as readNumber did. I also need to see whether its rules for number text differ from strtof's prefix acceptance.

Tests should cover the parser at its edges. They should check a trailing "t" with and without pointing, and an odd count with no pointing. They should check non-numeric text at index 5 or 6, which must leave the player untouched. For parseFullState they should check "t" versus a number at index 7, the negated pointing value, and a list or a garbage atom at index 7 returning false. Ball and FieldGoal full-state entries with a bad coordinate should be tested too.